Records that are held back in the pending journal, because there was no room to write them, are reloaded at start without any check. If the journal has been edited by hand, has lines added, has a line split by a bare LF, or has a huge line, those records come back as if they were genuine. Every line that was not kept exactly as written should be rejected and reported by its line number. The records that are intact should still be restored, so that bad lines are neither silently accepted nor silently lost.

Records are kept in pending.csv, next to the data files. Each line appears to hold the target file, the record, and a hexadecimal check value, separated by tabs and ending in CR. Whether LoadPendingRecords verifies that check value today still needs a look. I expect it mostly trusts what it parses. I want it to verify each line the way it was written, and to reject a line in four cases: the record text no longer matches its check, the check value is made up, the line is broken by a bare LF, or the line is absurdly long. The long case matters because reading a megabyte line should not blow up or pass as a record. The return value should name the rejected lines by their 1-based numbers in the file, in the form "(Zeilen 2, 3, 4, 5)". Good lines should still count toward PendingRecordCount.

For the test, I keep two records with KeepPendingRecord, reset the state, and confirm a clean load returns an empty message and a count of 2. Then I tamper with the journal: change the time in the second line, insert a forged line with a made-up check, insert a copy of the first line split by LF, and insert a line with a 1 MiB field. After reload, the message must list lines 2 through 5 and only the first record may remain. One detail to handle: the split copy is counted as a single bad line (line 4) even though it contains a newline, so lines are probably split on CR LF and a lone LF inside a line makes it bad.